Two situations get the wrong error message today. In the first, another program compacts or restores a company's database while this program has it open. In the second, the program's own backup or restore closes the connections and then tries to use one of them. Both end in a generic or confusing error box. The user should be told plainly what happened. If the company's file was replaced, they should choose the company again, and what they typed is still in the window. A maintenance run still going should be reported as that run. If the companies database was left closed, it should be reopened and the user asked to try again.

Today MostrarMensajeError strips secrets from the description and source and builds a box with CajaPara. It shows that box inside a try/catch that swallows any failure to display it. CajaPara already has specific boxes for a damaged database and for DestinoVedado. It has nothing for com::err::ArchivoReemplazado, so a replaced file falls through to whatever generic box handles unknown numbers. A com::err::ConnectionInvalid raised while backup or restore has closed the connections is also shown as an ordinary fault. Neither tells the user what to do next.

For ArchivoReemplazado I add a case to CajaPara titled "Base de datos reemplazada" in the informational style. I need to know whether the replaced file is the current company's. I check EmpresaActual(): codigo greater than zero, nombreBD not empty, and the description containing nombreBD. If it is the current company, I name its razonSocial, say that another program replaced the file while compacting or restoring it, and tell the user to choose the company again, since what they typed remains in the window. Otherwise I can't name the company, so I tell them to leave the system and start it again to work on the new file. Matching on the description is a heuristic. Its weak spot is a company whose nombreBD appears inside some other path, and a test should cover that.

ConnectionInvalid is different: it is the program's own doing, not a fault. I handle it before CajaPara in a helper in an anonymous namespace. If CorridaEnCurso() reports a run other than Corrida::Ninguna, I call AvisarCorridaEnCurso() and stop. If no run is going, I look at the master connection from adocntEmpresas(). When that connection is open, or has an empty connection string, this isn't my case, and I return false so the normal box appears. Otherwise the master was left closed, probably by the end of a run that could not reopen it. I call MaestraDisponible(), and if it succeeds I show a box saying the companies database was reopened and nothing was read or changed. If it fails, I assume MaestraDisponible itself reports the condition; that still needs a look in its implementation. In both outcomes I return true so no second box follows. I keep this check outside CajaPara because it has side effects: it reopens a connection and may show its own boxes. CajaPara should stay a pure mapping from error to box. The call sits inside the existing try, so a failure still costs only the box.

Other files have to move with this. The reopen path after a run gains ReabrirEmpresaRestaurada and the shared DejarEmpresaCerrada. ConexionesCerradas leaves the panel's file and now takes a Corrida, which is probably where CorridaEnCurso gets its value. The panel checks MaestraDisponible before reading companies. I need the include for shell/conexionempresa.h, and CorridaEnCurso or AvisarCorridaEnCurso probably come from there.

Tests should cover several cases. ArchivoReemplazado gets the current-company text when the description contains nombreBD and the restart text when it doesn't. ConnectionInvalid during a run shows only the run notice. With the master closed and a non-empty connection string, it is reopened and exactly one box appears. With the master open, the generic path still applies.